The call window quietly throws away dates it does not like. A date typed wrongly into Date Logged or Date Required vanishes when the box is left, without a word. When a stored call is saved, a blank or wrong date keeps the old stored one. So the user cannot empty Date Required, and never learns that a typo was dropped. What the boxes show should be what gets stored. A wrong date should stay as typed until the save names the box and stores nothing. An emptied Date Required should mean no date required. The call-window tests need to follow this.

Today the call window filters focus-out on both date boxes, Text7 and Text8. If the trimmed text is not empty and is not a date in the short format, it clears the box. Then entered() parses whatever is left, and the comment there says that a blank or wrong box leaves NULL in a new call and the stored date in a stored one. The tests hold this in place. dateBoxes expects "31/02/2026" and "tomorrow" to come back empty. logCallDates has "both blank" and "both wrong" rows that log with null dates. updateStoredCall keeps the stored 2026-03-20 when Date Required is blank or reads "bad".

The cause is that validation happens silently and in two places: the focus filter throws the text away, and the save falls back to the stored value. Neither tells the user anything. A stored Date Required can also never be removed, because blank means "keep". I want one check at save time that either lets the boxes through or names the first bad box. The focus-out filter on Text7 goes away. Text8 keeps its filter only for Esc, which still puts today into it.

I could keep the focus-out check and show a prompt from it. But prompting on every focus change traps the user in the box and fires when they only click away. Checking at save fits the idea that a refused save leaves the window as typed and the table unchanged. So leaving a box with a wrong date must not prompt, and dateBoxes should check that the prompter recorded no texts after both boxes are left.

The edge cases lie in the test data. A blank Date Required is now a real value, null, and it is no longer "keep stored". So in the "closed" update row, where Date Required is "", the expected required date becomes an empty QDate instead of 2026-03-20. A blank Date Logged is no longer accepted; Date Logged must hold a date. So rows that relied on blank or wrong text being ignored have to change. "other status, wrong date logged" becomes a row where the dates are really changed, to 02/03/2026 and 25/03/2026, and both come back. "closed in other letters" gets valid dates equal to the stored ones, so it still only shows that lowercase "closed" neither dates the closing nor writes an entry. In logCallDates the two old rows become a single "date required blank" row: a valid Date Logged and a blank Date Required log the call with only the logged date.

Two things I drop here belong elsewhere. The refused saves, where the message names the box and focus goes to it, probably fit best in a test that drives a stored call through the main window. The pure check of caller text and dates fits a unit test of the check itself. So these rows do not have to carry the wrong-date cases. The stray comment about "only a valid date is written" above callerPickedFromTheDroppedList goes too. The comments on updateStoredCall_data and dateBoxes should now say that dates are stored as the boxes show them, and that a wrong date stays as typed for the save to name. While I'm in this file I'll also wrap one long QCOMPARE of list keys so it reads better. That changes no behaviour.

The tests should pin these down: text typed in the date boxes stays as typed when they are left, and no prompt appears. Esc still gives today's date. A blank Date Required stores null on both log and update. Changed dates on update are stored exactly as entered.